When a page is filtered with the popup scripts on and its compressed body turns out cut or damaged, the access log shows a length that does not match what the client actually got. The logged length should be exactly the page bytes sent, with each script counted once. The streamed page also goes out in more separate sends than it needs: the response head is sent alone before any body, and the closing popup script is sent alone at the end. The head should go out together with the first piece of the page, and the closing script with the last piece.

Today `StreamPage` calls `request.SendResponseHead()` before the scan starts, so the head is always its own send. Body bytes pass through `TClientSink`, which holds them and sends them with `Flush()` through `SendCounted`, adding to `Total`. After the loop, the closing script goes out on its own through `request.SendText(kPopupCloseScript)`. When `BodyCutShort()` is true, the logged `ContentLength` is `client.Sent()` plus the sizes of both the open and close scripts. The close script never passes through the sink, so adding its size makes sense. The open script, though, is probably written through `TScriptPlacingSink` into the client sink, so `Sent()` already counts it and adding it again counts it twice. That is the wrong log length.

My plan is to write the close script through `client.Write` before the final `Flush()`. Then it joins the last held piece, `Sent()` counts it, and the log length becomes just `client.Sent()`. It still runs after a failed send, because the page must not keep the dummy window function. For the head, I need its text instead of a send. I split `SendResponseHead` so that a `ResponseHeadText()` builds the string and sets `ServerHeadSent`, and `SendResponseHead` sends that text. For HTTP/0.9 the text becomes the status line plus CRLF, which is probably what `WriteLine` produced before; I should check that.

The sink gets a `Hold(head)` that puts the head into `Held` ahead of the page. The head must not count toward `Sent()`, so the sink remembers how many held bytes are head (`Uncounted`). `Flush` subtracts that from what it adds to `Total` and resets it either way. If something is already held, or the head is larger than `Held.Capacity`, `Hold` flushes and sends the head directly, uncounted, so it is never split or reordered. An empty or immediately failing page still gets its head, because the `Flush()` after the loop sends whatever is held.

The header needs `Hold`, the `Uncounted` member and `<string_view>`, and the control class declares `ResponseHeadText`. The test should use a gzip page cut in half with popups set to `FilterOpened`. It should check that the body ends with the close script and that the single log line ends in the body's exact size, which pins each script being counted once.